The hub has no way for monitoring to watch the fiscal registers it serves. Operators want Prometheus to scrape one endpoint, GET /metrics, and see for each register whether it is connected and answering, its error codes, the remaining rewrites, records and journal days, and whether a shift is open and for how long. The endpoint must need the same bearer token as the API. Scrapes must not hammer the registers. A register that does not answer must not hold up the others' figures.

Today the hub routes the status page, the register list, the rpc calls and the event streams. The pre-routing handler applies Refuse, the token and origin check, only to paths that start with "/api/". A new /metrics route therefore has to be added to that condition explicitly, or it would be served without the token. The header comment also has to say that /metrics needs the bearer token.

The register side does most of the work. It gets a RefreshStatus(Interval) that queries only when the last reading is older than the interval and no call is running or waiting. It also gets a Metrics() that copies the stored series under the state lock without any exchange. THubConfig gets a StatusInterval so that scrapes closer together than that reuse the last reading. The hub's handler then has little to do: refresh every register, collect the Metrics() snapshots, render them and set Cache-Control: no-store. A silent register can block for its full time-out, so I refresh each one in its own std::thread and join them all. Sequential refreshes would add up those time-outs across registers. The threads capture the unique_ptr by reference, which is fine because joining finishes before the vector is touched again.

A test should check four things. /metrics is refused without the token and answered with it. Two scrapes within StatusInterval query the register once. One unresponsive register still lets the others report, with Answering false for itself. Shift seconds appear only while a shift is open.